The plan month dialog for generating a salesman's plan misbehaves. When generation fails, it can leave a half-taken department or salesman selection and a changed plan month. Ending the dialog by a path other than the window's close button may skip the close handling. It also does not reliably open at the centre of the screen. A failure should leave everything as it was, and every way of ending the dialog should close it the same way.

Today insert() takes nothing and returns nothing. It runs the generation in a server transaction, but the caller cannot tell whether it succeeded, and there is nothing to put the plan month back to after a failure. I am giving it the month that was showing before, as former_month, and a bool result. On success, dlg_dept_code and dlg_salesman_code become the selected codes. On error, the transaction is rolled back, the error is shown, no code is taken over, and plan_month is reset. This is simpler than having each caller snapshot and restore state itself. The caller, probably BitBtn2Click, needs to change to match.

The modal run can end through accept/reject, through Escape, or through the close button. I am routing done() so that FormClose always runs first. A flag, in_close_event_, stops it running twice when done() is reached from closeEvent. keyPressEvent handles Escape. setVisible centres the dialog. activated_ makes the activation sequence run once per showing. salesmen_filled_for_ lets cb_fxryadd skip refills for an unchanged department. Tests should cover a rollback, which must leave the codes and month unchanged, and Escape or reject, where FormClose must run exactly once.